When the file dialogs for saving a setup file or browsing for one open, they sometimes start in a folder that no longer exists. This happens with a remembered browse path that has since been deleted, or on a fresh account where even the documents folder is missing. The dialog then opens one level up with the missing folder's name typed into the file-name box. The dialog should always open in a folder that really exists, with an empty file name.

Right now startingFolder() returns the stored ivBROWSEBASEPATH as soon as it is non-empty, without checking that it exists. Only the two catalogue folders, the one under documents and the one under the working folder, are checked with isDir(). The final fallback, m_documentsFolder, is returned unchecked. So a deleted stored path, or an account without a documents folder, hands the dialog a missing directory. The dialog then seems to split it into parent plus file name. I will flatten this into one ordered candidate list: stored path, documents catalogue, working catalogue, documents folder. Each candidate must be non-empty and an existing directory. If none qualifies, I return QDir::homePath(), which should always exist. Checking all four the same way is simpler than adding special cases to the first and last branches, and the order of preference stays as it is.

In the test, the existing "setting" row now has to create its folder, since a stored path alone no longer wins. A new row stores a path that is missing but has the working catalogue present, and should land on the working catalogue. Another row removes the docs folder entirely and expects the home path. For every row I also want to check that both FileSaveAsMNUClick and BrowseSetupFile open in the expected folder with an empty fileName, because the stray file name is the visible symptom.